In the measure editor, if I type a time signature over several selected conductor measures and then leave the cell with an arrow key (Right, for example) instead of pressing Enter, the signature does not land on the measures I had selected. Leaving the cell with the keyboard should apply the signature to the same measures that Enter would.

Right now ApplyTyped reads SelectedRange() at the moment it applies the text. If the typed measure lies outside that range, it falls back to that one measure. With Enter the selection has not moved, so this works. When the user leaves the cell with the keyboard, though, the selection moves before the text is applied. By then SelectedRange() reflects the new cell. It probably no longer contains typedMeasure_, so the signature lands on a single measure, or on whatever measure the cursor moved to. Re-checking the range at apply time can't recover what the user meant. The range has to be captured when typing begins.

So I'll store typedFirst_ and typedLast_ in setTyped on the transition from empty to non-empty typed text. Later keystrokes then don't overwrite the capture. ApplyTyped uses the stored pair and keeps the same fallback to the typed measure when it falls outside. The header needs the two new members. The test should run the existing four-measure 3/4 case for both Return and Right, reloading the song each time, and check measures 4–7 become 3/4 and measure 8 stays 4/4.